The test helpers for building and opening files repeat the same open-and-check logic in two places. The helper that writes a file and reopens it read-only creates the file object itself instead of using the general open helper. We want one path for opening a test file, so that its checks and behaviour live in one spot and cannot drift apart.

Right now OpenBuilt writes the ChannelFile to dir.File(name), then creates its own CKel64File through NewKel64File, calls Open with mode 1 and flags 0, and expects kOk. OpenFile, defined just below it, already does that exact sequence for any path and mode. So the open-and-expect logic exists twice. If someone later changes how tests open files, for example the flags or the extra checks, the two copies could quietly go different ways.

I'll have OpenBuilt do the write and then return OpenFile(dir.File(name), 1). To make that call, OpenFile has to be declared first, so I'll move OpenBuilt below it. I considered going the other way and building OpenFile on top of OpenBuilt, but that does not fit, because OpenFile takes a plain path and a mode. Behaviour stays the same: the write is still wrapped in EXPECT_TRUE, and the open still expects kOk in read-only mode. No test should notice any difference. Callers keep the same signature, including the "f.orfx" default, so nothing else needs to change.